Some of the test and benchmark sources no longer match the project's automated formatter output. The include order around unistd.h and some line wrapping drift from the configured style. That makes format checks fail and clutters later reviews with whitespace noise. Bring these files back in line with the formatter, with no change in behaviour.

In this file the scratchDirectory helper creates a temp directory with mkdtemp, aborts if that fails, and writes a small solution XML through orrin::writeFileAtomic. Nothing about what it does is wrong. The problem is layout. unistd.h sits after the standard headers, and the long writeFileAtomic call is wrapped by aligning with the open parenthesis, which pushes the string literal past the style's column limit. The formatter wants the POSIX header first in that include group and the arguments broken onto their own indented lines. The benchmark file has the same kind of drift, including a one-line heapInUse body and a wrapped string concatenation.

I'll follow the formatter's output exactly rather than hand-tune the layout, so the check stays stable. The ordering is probably driven by a configured include priority, so I won't fight it. The string contents and the call arguments stay byte-identical. Nothing new needs testing. The existing tests should pass unchanged, and a clean formatter run is the real check.